Application and WindowColumns each take a Defaults reference and store it, yet every caller hands over the same shared store. The parameter adds plumbing to main and to every test fixture and suggests a choice that does not exist. Both should read and write preferences through the shared store directly.

Today Application's constructor takes a Defaults& and keeps it as m_defaults. main passes Defaults::shared(), and the test fixtures pass environment.defaults(), which is probably the same shared store set up for the test run. That needs a check before I drop it. WindowColumns is built the same way: it keeps m_defaults and uses it for the sidebar and inspector shares, both when reading them in sidebarShare/inspectorShare and when writing them in the grips' commit and reset handlers. Since nothing varies the store, I'll remove the parameter and the member from both classes. WindowColumns will call Defaults::shared() at each use. I won't keep an optional override, because no caller uses one.

After that, the forward declaration of Defaults in the header is no longer needed. main becomes simply `Application desktop;`. The Run, PairingWorld, DisplayWorld, KeptCopyWorld and NoticeWorld fixtures build Application without arguments, and Run loses its defaults parameter. Whoever constructs WindowColumns, probably inside Application, has to drop that argument too. The column tests should still show that a dragged share persists under sidebarShareKey and inspectorShareKey, and that reset writes defaultShare back.